The comments on the members of LOOKUP_STATE in the file type judge do not line up. Six members have their comments at one column and m_tsFileRangeVec has its comment further right, so the block reads ragged. The wanted result is one comment column for the whole struct and no change in behaviour, so the source stays consistent with the project's formatting.

Today the first six members of LOOKUP_STATE share one comment column. Those are m_nBytesPerSector, m_pDiskReader, m_u64StartSector, m_u64CurrentSector, m_bIsNeedCheckTsFileRange and m_bIsMtsFileHead. The std::vector<_TS_FILE_RANGE_> m_tsFileRangeVec line is longer, so its comment sits two columns to the right of theirs. The mismatch is probably a leftover from when the vector member was added. The other judge sources are being reflowed to the same style in this pass, with long conditions, signatures and a lambda brace re-wrapped, so this struct should match them.

I align on the longest line: the six shorter comments move right to the vector's column. The alternative would be to shorten the vector line, which means renaming or wrapping a declaration just for layout. I don't want to touch meaning for that. The comment text and the default initializers (512, nullptr, 0, 0, 1, 0) stay exactly as they are, so this change is whitespace only. The only check is that it still builds and that running the formatter again on the file leaves nothing to change.